Running `vdx print` today only prints "printing from the command line is not available yet" and exits with status 1. It should actually print the report from the command line, using the same printing path the menu now uses, so batch and scripted jobs can produce printed or PDF output.

In `main`, the "print" command branch writes a refusal to `std::cerr` and returns 1, so no printing happens from the command line. The menu's `stampa()` and `stampaPdf()` are gaining a real implementation that builds a `SceltaStampa` and calls `StampaDalMenu`. The printing code lives in the printing UI module, which also provides `StampanteQt`, a Qt printer that lays each print out as a PDF in memory and then either writes a PDF file or sends one CUPS job. The command line should use that same engine, not a second one written in `main`. So `main` includes "printing/ui/StampaMenu.h" and hands the work to `vdx::ui::EseguiStampaDaRigaComando`. I pass it the command-line arguments, `argc` and `argv`, the output and error streams, and `cartella`, and return its exit code.

I pass `argc` and `argv` because the Qt side probably needs them to create an application object before it can paint. Handling of bad or missing arguments and the exit codes belong inside that function, and I still need to look at how it reports them. A test should pin down that `print` no longer always returns 1, and that errors such as a refused job or an unwritable PDF reach `std::cerr` with a non-zero status.